Three editor annoyances need fixing. The Recovery knob is really a five-way mode selector, yet the mouse wheel and arrow keys nudge it by the same small increment as the level knobs, so a notch often does nothing or lands between modes. The preset name shown in the editor is cut short the way the host's program-name query cuts it, instead of showing the full name. And the parameter read-out sometimes keeps stale text when only the control under the pointer changes while its value stays the same.

Right now the editor fills the preset name label from owner->getProgramName, both when it opens and again when the preset changes. That call answers the host's program-name opcode, which truncates. The name should only be cut there, so the label should read the full stored name through getCurrentPresetName instead. The other place that sets the label needs the same switch.

For Recovery, the knob is created with addAnimKnob and five frames. Wheel and arrow-key steps use the knob's generic wheelIncrement, and a stepped parameter probably snaps a fractional move back to where it was. I'd rather not invent a special increment per knob. Instead I'll give CKnob a step count: each gesture moves at least one whole position from the nearest one, Shift makes no difference, and a partial notch still counts as one position. In open() I set that count from the parameter's range, getParameterMax − getParameterMin + 1, so it follows the parameter's own definition. I only do this when controlsByTag has the control. Tests should check that one notch moves exactly one mode, that the value clamps at both ends, that nothing is reported at the last position, and that the level knobs still move by a tenth.

For the read-out, idle() resets lastTouchedIndex and then sets paramDisplay's value. If the pointer moves from a control whose value is 0 to no control at all, setValue(0) changes nothing, so the view never gets marked dirty, even though its text depends on the index. I'll remember the previous index and force setDirty when it differs. A pixel test on the read-out area can confirm the redraw happens.